A teacher looking at a class's answers has no quick way to see which tasks the class keeps getting wrong. They want a short list of the most-missed tasks, showing how often each was wrong out of how many answers, to choose what to practise next.

The records module can already summarise series, shares and grade points, and export answers as spreadsheet text. Nothing counts mistakes per task across pupils. I will add a function that takes the class's AnswerLine entries and a limit. Each line carries its series, with the trainer, and the answer, with the task text and a right flag. The same task text in two trainers is a different task, so I key by the trainer and task pair in a std::map. I count answers and wrong ones, keep only tasks with at least one wrong, and cut the result down to `limit`.

For the order, the larger wrong count comes first. On a tie, the larger share of wrong answers comes first. I compare the shares by cross-multiplying in std::int64_t rather than dividing in floating point. The last tie-break is trainer and then task. A stable_sort over the map's key order already gives that, so the comparator needs no third clause. The source file needs <algorithm>. The result struct gets a defaulted operator== so tests can compare whole vectors. The test should cover the share tie-break (2 of 2 before 2 of 3), equal text in two trainers, the trainer-then-task fallback, truncation by the limit, and empty input.